The fake SteamVR tool used by the tests can only succeed, fail, run slowly for a fixed time, or hang forever. Tests cannot keep a tool running for exactly as long as they need and then let it finish normally. Such a tool is wanted so tests can check what happens while a tool is still running, without guessing at timings.

Today the fake tool chooses its behaviour from a mode string. "slow:<ms>" waits for a fixed time and then acts as ok. "hang" never returns. Neither lets a test say "keep running until I'm done looking, then succeed." A fixed delay makes tests race the clock, and "hang" only covers timeouts and kills. So I am adding a "hold" mode. It writes "<name>.holding" into the tool's directory, containing its pid, so the test knows the process has started and can find it. Then it polls every 2 ms for a "<name>.release" file. When that file exists, it deletes the holding file and sets mode to "ok", so it falls through to the normal success path.

Going through the file system fits the fake's existing design, since it already reads its mode from files in that directory. It also needs no signals or pipes. One thing to keep straight: the holding file is removed before the ok output is written, so a test should wait for process exit, not just for the file to disappear. The header comment has to document the new mode. The test helper probably needs a way to create the release file and wait for the holding file, which still needs a look. A test should pin down that a held tool shows up as running and then completes as ok after release.